The randomized test that checks the indexed peer registry against a plain-list model never sends a request from source port 0, and with so many hosts it rarely reaches the per-address bound or the replacements made there. A port-0 request should be ignored entirely, not even refreshing a known peer, since no reply could reach it. Both paths need coverage.

In the model, `request` looks the address up first and refreshes the ttl to 1200 on a hit; only on a miss does it drop a port-0 source. Because the random generator only ever produces ports 2424 to 2431, a port-0 source never shows up, so that early return is never exercised. I want port 0 rejected before anything else, refresh included, because a reply to port 0 cannot arrive. So I move the check to the top of the model's `request`. The real registry probably needs the same ordering, which I still need to look at, so the test can hold the two to the same rule.

For the generator, I draw the port once from nine values and map the ninth to 0, so roughly one request in nine comes from port 0. I also cut the fourth octet from 40 values to 12. That way, with 3 third octets and eight real ports, the same host fills up much more often, and the bound and the choice of which entry to replace get exercised alongside refreshes and index collisions. The comment says so. The test should then show that the indexed registry and the model never diverge over the 20000 steps.